A series buffer's cells can be written through any cell pointer, because the plain accessor hands out mutable pointers. That means nothing in the code marks which sites read a block and which ones change it. I want reads to get const cells and writes to ask for that access explicitly. The aim is to make mutation of shared or moving buffers visible in the code and easy to audit.

In this file the local `at` helper returns a mutable `Cell*` from `series::cells`. Almost every caller only reads with it: `type_at`, the symbol checks, and the walk over bodies. The one exception is `normalise_ignore`, which rewrites set-words, lit-words, get-words and refinements into plain words in place. `build_value` also takes a mutable pointer to the function's extra cells so it can store the body copy, the entry and the builder. Across the project, `series::cells` is being narrowed to return const cells. Writers will use `series::writable_cells` for block contents or `series::record_cells` for internal record-like buffers such as a function's extra slots, the roots block and the symbol table.

So I make `at` return `const Cell*`, and the read-only callers keep working unchanged. `normalise_ignore` moves to `block::writable_cell_at`, because it really does edit a user-visible block. `build_value` uses `record_cells`, because the extra buffer is an internal record, not a block the user can see. I am not keeping a mutable `at` with a const_cast: that would hide exactly the writes this work wants to expose. The compiler now catches any remaining writer that still goes through `at`. A test should check that an ignore list given as set-words or refinements still ends up as words. It should also check that a built function's extra cells still carry the body, the entry and the builder.